The backtest window, and several other UI windows and helpers, still read the program context and the lottery database through the old global UI services hook. Meanwhile the workbench is becoming the single owner of that state. These windows should take the data folder, settings file and database from the same place as everything else. That keeps behaviour consistent and lets the old service access be retired.

Today TfrmBacktest reaches `UiServices().Context` in two places. The save button's handler uses it to suggest a folder for the CSV file, falling back to an empty string when there is no context. WritePage uses it to build the "www/backtest/" folder, falling back to `TShareFunc::DataFolder()`. The constructor already receives a `TWorkbench`, yet these paths bypass it. I plan to switch both to `Bench().Context()`, and that needs `workbench/Workbench.h` included. I'm choosing the global `Bench()` accessor over the `bench` reference passed to the constructor. That matches how the statistics windows, filter frames, help, mode editor, network options and window-geometry helpers are moving in the same sweep, and it doesn't require a stored member in every lambda.

The null checks stay as they are. When there is no context, the save dialog still gets an empty default folder and the page still goes under `DataFolder()`. I'll leave the `UiServices.h` include in place for now, since other calls in this file probably still use it; that needs a look. A test should pin down that with a context set, both the CSV default path and the backtest page folder come from the context's DataDir, and that without one the fallbacks still apply.